Tight macro while loops still go through the decoded run loop one record at a time. That covers a fused comparison at the head, a few fused arithmetic or incr/decr statements on locals, globals and constants, and a jump back that polls the break key. Each round re-dispatches and re-reads every slot even when nothing between rounds could have changed them. Such loops should run as a whole while their guards hold. The results, step budget, break handling and last-read variable must stay exactly what the records and handlers produce. This matters most when a break poll runs other code that changes the loop's variables or compacts the heap.

Today every record in the decoded form carries a label, and the run loop jumps from one to the next. A simple counting loop runs as a push_test_3 head whose jump_if_false leaves forward. A few push_store or incr/decr records follow, and the last one's then_jump goes back to the head through the poll path. So each round does one dispatch per record, and each record looks up its slots and checks kinds, scales and fits on its own. For such simple loops most of that work repeats itself.

I want to find these loops once, at decode time, and give the head a different entry. After the records are linked, I scan each record by offset for a head that is a fused comparison with kind kPushOperateTest + 3. It must not jump on true, must not poll, and its sources must not be arguments. I then walk forward over at most kMaxLoopBody fused stores or incr/decr records whose sources are not arguments. The loop counts only if the first then_jump targets the head itself. The plans go into a vector on Decoded that I fill completely before any record points into it, so no pointer is ever left dangling. A head with a plan gets the extra label kKinds, which means kLabels grows by one entry for loop_head.

The tricky part is the poll at the jump back. If the break poll can run other code, that code may rewrite the loop's variables, change a slot's kind, or compact the heap. So I need to ask the UI layer whether a poll can run code. That answer comes from ui_break_poll_runs_code in a new port header. The window system answers false, and the headless fake answers true when its source runs code. When polls run no code, I compile each statement once. That means resolving its slot pointers, checking number/scale, and taking the fit bounds. Each round then only checks values. When polls can run code, I take the slower path. It runs the same guards as the records, through templated fused and fused_store, and reloads every register with Regs::load after each vm_check_break. On either path, a serial change or an error from the poll sends control back to resync.

Where the run ends matters. If the whole round does not fit in the budget (g.steps <= p.steps) or a head guard fails, control returns to the head with head set, and the loop_head label jumps straight into push_test_3 so the record path handles it. If a body guard fails, the records take over at that body record. Nothing is half-written because each statement checks before it stores. If the compiled path cannot compile a body step, it reports a null end so that the slower path runs instead. Leaving through the forward jump never polls, which matches the records. vm_last_read_var has to be set as the pushes would set it, and the stack temporaries at top+1 and top+2 must hold m and w afterward, just as the records leave them.

Once the run is over, loop_head copies the registers back from Regs, since the reload path may have moved s and n. The headless port and the window-system port both need the new function, and the headless port also needs the break_poll_fake header.

The test should run each loop form in every mode. At poll number 1, 2, 5 and 9 it has the poll set the first local and g0 to a range of values: an integer, a negative, a fraction, text, a large number and an empty string. In one further case the poll compacts the heap instead. It should require every mode's outcome to equal the handlers' outcome, with a clean check.